The word-pair LZ codec needs to be faster on both sides, and its encoder has to follow the new position-based match scanner interface that the byte LZ77 encoder now uses. On the decode side, highly repetitive input made only of matches, and the usual short runs of literal pairs, both cost more than they should. The compressed format must not change: anything encoded before must decode to the same bytes, and the new encoder must produce identical output, including the zero high byte of a lone last literal.

The decoder's Group reads a 32-bit flag word, puts it in the top of a 64-bit value with a stop bit at bit 31, and counts leading zeros to find how many literal pairs come before the next match. It copies those 2 × pairs bytes in a 16-byte loop. That loop runs zero times for back-to-back matches and takes a data-dependent branch for every run. A flag word of all ones means 32 matches in a row. Long repeats produce this often, and the general path handles it one token at a time with a count and shift between tokens. I will test for 0xFFFFFFFF and then run a fixed loop of kTokens matches, each split with SplitMatch and copied with lz::CopyMatch. That is the same shortcut the byte LZ77 decoder gets for a 0xFF flag byte. The encoder fills unused flag bits with zero, so a short final group never looks like the all-match case. I will also swap std::countl_zero for lz::LeadingZeros. Because of the stop bit, flags is never zero while the loop runs, so the builtin without a zero test is valid.

For literal runs, I will issue the first Copy16 unconditionally and loop only from byte 16 on. The catch is that when pairs is 0 this now writes 16 bytes at out and reads 16 bytes at in that belong to the next token. The output side probably falls within the overcopy slack that match copies already rely on, since kMatchOvercopy is 32. I still need to check that the decoder's end-of-buffer handling and the input padding cover a 16-byte read past the last token. I also need to confirm that the all-match path respects whatever end-of-output limits the general loop honours.

The encoder currently drives the scanner through MatchLength, Window, Position, MatchDisplacement and Advance, with a do-while on BytesLeft. The scanner now offers At(pos), returning a length and displacement, so the loop becomes a for over pos. Literals are read straight from input. The "is there a second byte" test becomes pos + 1 < L, so a lone last byte still gets a high byte of 0. A pos that steps to L + 1 simply ends the loop. With a for loop, an empty input never opens a flag word, so flagWord stays null before the final StoreU32. I need to check whether callers or an earlier return already rule out L == 0.

Tests should round-trip several inputs: data that yields whole 32-match groups, runs of more than 8 literal pairs, a match right after a match, odd lengths ending in a lone byte, and buffers whose end sits right at a group boundary. Encoded bytes should match what the encoder produced before this change.